The media-keys service is wired to the main window only inside main(). Tests cannot bring up the real setup on a private session bus, so Raise and Quit against an actual window go untested. This wiring should be reusable, with the bus chosen by the caller.

Right now main() builds a TMprisService straight from MainWindow.LocalPlayer()->Engine(). It connects RaiseRequested to RestoreWindow, and QuitRequested to Exit with a queued connection so the reply goes out before the window shuts down. Then it registers on the session bus. A test that wants a main window on its own bus would have to copy all of that, and the copy could drift from main. The code also dereferences LocalPlayer() without a check. I'll move the wiring next to TMprisService in a function that takes the window and a QDBusConnection, defaulting to the session bus so main keeps its behaviour. It returns a unique_ptr, which keeps the service owned in main's scope. Declared after MainWindow, it is still destroyed before the window, as today.

Register probably needs to accept the connection instead of assuming the session bus. The header only needs a forward declaration of TMainWindow. If there is no local player, I pass a null engine. Whether the service copes with a null engine still needs a look. Tests should cover three things on a private bus. Raise restores the window. Quit runs the close sequence only after the call has been answered. PropertiesChanged announcements, including Metadata's title, reach a client.